When several cameras stream through one adapter, the driver needs to know how fast that link really is. Today the interface list gives no usable speed. The figure the system reports can also be false: a veth claims 10 Gbit/s, and Wine reports 0. Each host interface should carry a link speed that cameras can be paced against. When the speed is unknown or made up, it should count as 1 Gbit/s.

The OS layer already fills `linkSpeed` for each `NetworkInterface`, and that value is 0 when the system does not tell. `SelectInterfaces` copies the address, prefix length and MTU into `HostInterface`, but it does not copy the speed. So the pacing code that divides a link among cameras has nothing to work with. Reading the raw value is not enough either, because a veth, bridge or tunnel reports an invented speed. I am giving `HostInterface` an `mLinkSpeed` that defaults to 1 Gbit/s. I am also adding a `virtualAdapter` flag to `NetworkInterface`, which the Linux side sets when the adapter has no device uevent in sysfs. `SelectInterfaces` then takes the reported speed only when it is nonzero and the adapter is not virtual. Putting the fallback in the struct default keeps the rule in one place.

In this test, three addresses need their speeds pinned down. The first eth1 address reports 10 Gbit/s and should keep it. The second eth1 address reports 0 and should fall back to 1 Gbit/s. "Ethernet 2" reports 10 Gbit/s but is marked virtual, so it should also be 1 Gbit/s. Together these cover both triggers for the fallback. The existing checks on names, index, MTU and Contains stay as they are.